The shipped fine-type table is read only when the GUI module installs, so a console run that opens typed residue files has no way to load it. We want one shared way to load the shipped table that any run can use, that can be repeated harmlessly, and that reports a missing file.

Today Module_base::install builds the path to FineType.qvl in the force-field folder and returns early if QFileInfo says the file is absent. Otherwise it clones a prototype Model and opens the file through its kit's storable with "auto detect", so the model reader registers the types. All of that logic sits in the GUI module and leans on Qt for the existence check. A console run cannot reach it, and it has nothing to call before it opens typed files.

I'll move the read into the Fine_type namespace as read_shipped_table. It checks the file with std::ifstream so it does not depend on Qt, returns false when the file is missing, and lets a broken file throw as its reader does. install then only calls it inside its existing try/catch. That drops the QFileInfo, memory, Model_kit and Storable includes from this file. The early return becomes a false result that install ignores, so the install still goes on without the file. A test should check three things: a first read registers ALA_CA with OPLS attribute CT_2; a second read keeps the id and gives only a status report; and after restart with the file deleted, the function returns false and ALA_CA is not registered.